Every way a trace fails to load or analyse should produce a one-line message that follows a single wording. Today each spot writes its own line. The "too short", "bad spacing" and "unreadable file" texts are built by hand in several places, and the adaptive and classic paths duplicate them. The wording can drift apart, and some failures only describe where the reader stopped rather than what the file is. The headers are also moving into their new folders.

Right now this analysis file writes failure lines three separate ways. tooShortLine puts printablePath, the "trace too short for analysis" text and a sample count together by hand. analyseClassicTrace calls spacingRefusal, which lives with the adaptive code next to usableSpacing. analyseFile hands unreadable input to runtime::readFailureLine. The adaptive loader repeats the same too-short text on its own. Because of this, the wording has no single owner. I want one loadFailureLine(name, failure) that takes a kind and an optional count, and all of these callers should go through it.

The too-short case passes LoadFailureKind::tooShort with the sample count cast to std::int64_t. Spacing passes LoadFailureKind::badSpacing. The read failure goes through readLoadFailure(input.failure, input.sizeFound) so that the size found is still reported. I'm keeping usableSpacing callable from this file, but it leaves the adaptive module. Where it ends up, probably near the trace reader, still needs a check. spacingRefusal and printAdaptiveReport both go away, so any remaining callers have to be found. The include paths change to formats/sor/... and sift/trace/sor_reader.h, and that move applies across the tree.

The tests need to pin the exact text for each kind, not just the "name : " prefix. The cases are: bytes with no Map block ("not a SOR file"), a supplier tag that names the 1995 layout so the point count field holds the block name, and a file cut off inside the Map header. Each case should also check that the status and failure kind are still the expected ones and that no samples leak out.